Screens set their caption text ids as bare literal numbers, such as 800120 + f for the clock field captions in the system-time dialog. Those numbers are hard to read, easy to mistype, and repeated across screens. Each caption should keep its current text, but refer to one shared, named definition of its id.

Today dlgSysTime::buildControls tags each clock field caption with 800120 + f. Other screens do the same thing. The serial field ids starting at 820201 appear in the serial comm screen, the tech find panels and the printer parameters screen. The mirror and event-option screens use their own literals or local arrays. None of these numbers say which text they are, and nothing stops two screens from drifting apart. I want a single text-id header that names each base id. Each screen then writes base + offset, and no local array or literal is left.

For this dialog I include that header and swap the literal for the clock-field base name. The named base must equal 800120 exactly, or every caption silently shows the wrong text. A test should check that the base value is unchanged and that each of the clock fields resolves to the same text as before.